TSynEditStringList::ReadFile carries its own inline loop that splits a file's raw bytes into lines at CR LF, CR and LF and notes which breaks occur. That splitting should sit with the other raw CP-1250 byte helpers, so it can be reused and tested on its own, while ReadFile behaves exactly as it does now.

ReadFile walks the QByteArray by hand. It reserves room using raw.count of '\n' and '\r', cuts a line at each CR or LF, and treats CR followed by LF as a single break. It sets hasCR and hasLF as it goes and adds a final line only when bytes follow the last break. The code-page helpers already hold the sibling rawCp1250ToUtf8Lf, which reports hasCR and hasLF the same way. So I'm moving the loop into a free function, splitRawLines, that takes a pointer and a length. That keeps it free of Qt, so the reserve uses std::count and the file needs <algorithm>. The header needs <vector>. ReadFile keeps only the lineBreak choice.

The new function uses local flags and assigns the out-parameters only at the end, matching its sibling. Tests should pin down a few cases. Empty input gives no lines. A trailing break adds no empty line. CR LF counts as one break, while CR CR gives an empty line between. Mixed breaks set both flags, so ReadFile still picks CRLF.